The Win32 test driver's shared program session is too thin for the film tests, and they lean on helpers that no longer exist. Those tests now drive the editor through the shared driver. They need to fill spin fields and checkboxes, find a dialog by a control it holds, press a button and wait for the program to settle, and type a path into or cancel the common file dialog. They also need to learn when a command or a sync hangs instead of ignoring the timeout, and to end a stuck program at once. Without this, the tests cannot be written or trusted.

Today `ProgramSession::Sync` and `Command` are `void`. Both use `SendMessageTimeoutW` and throw the result away. `Sync` gives up after 5000 ms, and `Command` has a fixed 10000 ms limit. A test cannot tell that a command opened a modal dialog and never returned, or that the window stopped answering. The film tests I am moving onto the shared `EditorSession` need several things the header does not offer: waiting for a dialog by control id, setting a spin value, and pressing a button and waiting. They also still call `Exists`, so a plain file check has to live in the driver next to `ReadFileBytes`.

I am making `Sync` and `Command` return `bool`, taken from the `SendMessageTimeoutW` result. `Command` gains a `ms` argument with a default of 10000. Callers that ignore the result keep compiling, and a test that expects a dialog can pass a short limit and check for false. `Sync` gets a longer timeout, since the editor can be slow after a start. `EditorSession::Start` can then end with `Sync()`. `Kill` terminates the process outright for the case where `Close` would wait on a hung program.

`SetSpin` and `CheckButton` become free functions next to `SetDialogText` and `PressButton`, because they act on any dialog handle and need nothing from the session. `SetSpin` writes the buddy field as well as the up-down position. A dialog that reads its values from the edit box on OK would otherwise see the old number. Dialog lookup gains an optional control filter in `Search`, so that `WaitForDialogWith` can tell the cut, layer and grid dialogs apart. All three share class #32770 and may have no useful caption. `Press` and `ChooseFile` belong on the session because they wait on the process. `ChooseFile` reuses `SetFileName` with the combo-or-edit ids, now named constants. `NoDialog` is a cheap check that nothing modal is left. I also add `RunProgram` with a timeout default, so tests can run a console tool and get its exit code, or -1.

Edge cases: `Kill` on a process already gone should do nothing. `WaitForDialogWith(id, 0)` must work as a poll, because the editor's `Quit` uses it to cancel a file dialog. Tests should pin down three things. `Command` returns false while a modal dialog is up, and true once it closes. `Press` leaves no dialog behind. A filled cut dialog yields a cut with the width, height and fps that were entered.